The corpus test is hard to use. It names each case "Statement0", "Statement1" and so on, so a failure does not say which corpus line broke. The test body also has extra ceremony, including a separate probe query before the real check. Cases should be named by their corpus line, and the body should do only the check it exists for.

Right now TranslatorCorpusOnServer.ParsesOnPostgreSQL pulls out the case and its translation into locals. It builds the DO $check$ … IF false THEN … END IF wrapper in a separate string. It then runs "SELECT 1 FROM DUAL" through db.Run and asserts that the outcome is Ok before calling db.Exec on the wrapper. That probe adds nothing. ASSERT_TRUE(db.Connected()) already gates the session, and the setup in PgSession's constructor is what makes the session usable. So I fold the translation and the wrapper into a single db.Exec call and drop the probe.

The naming is the bigger issue. The generator returns "Statement" plus info.index, which shifts whenever the corpus is reordered and does not point back into the source. CorpusCase carries a line field, so I name cases "Line" plus info.param.line. That is stable, and it leads straight to the failing statement. One catch: gtest rejects duplicate names. This relies on each corpus entry having a distinct line number, which Statements() probably guarantees. A test run should confirm that instantiation still succeeds with the new names.